While a stream is playing, one data datagram whose sequence number lands a whole ring or more ahead of the ring's newest packet is stored at once. The ring fills with placeholders, and the stream's real next datagrams fall behind the window. A single stray or corrupted datagram, or a burst of copies of one or of random numbers, can wreck playback this way. A jump this large should be accepted only when the stream actually continues from the new numbering. A genuine renumbering should still be followed promptly.

Today handle_data sets the slot length from n minus kDataHeaderBytes and bumps datagrams_received and bytes_received. It then runs straight into the timestamp-second handling, the ring bookkeeping and flow_queue_full_check for every arrival. No step asks whether the sequence number is plausible. A number a whole ring past curseq is treated like any newer packet, so one bad datagram can turn the ring into placeholders and push the real stream behind the window.

My plan is to split the function. The counting stays in handle_data, because every datagram that arrives is received whether or not it gets stored. Everything after the counting moves into store_data, which takes a datagram whose len is already set. Between the two I put hold_far_jump. It asks far_jump_verdict whether the arrival is a whole-ring jump. The verdict needs four facts: whether we are playing (resetseq is zero and send_pos is not -1), curseq, nslots, and the held datagram if there is one. Relaxed loads are enough there, because these values only feed a decision. A re-base is read again with acquire wherever it is acted on.

I hold the jumping datagram in IntakeState instead of dropping it. A real renumbering should lose nothing, and when the confirming datagram arrives I store the held one first, then the new one. Those two stores keep the held datagram ahead of its follower. The rule itself lives in far_jump_verdict, kept separate from the loop:
- JUMP_NONE when we are not playing, or seq is not past curseq by a whole ring, or it is a late packet across a wrap.
- JUMP_CONFIRMED when a later datagram continues the held numbering within kJumpConfirmSpan and carries a valid stamp within a second of the held one.
- JUMP_HOLD otherwise.
A flood of copies of the same stray never confirms, because seq - held_seq - 1 wraps to a huge value when the two are equal.

Edge cases:
- When a new candidate replaces the held one, I overwrite in.held.
- When the same seqnum arrives again, I keep the first copy but still update held_bytes.
- The "held back" log line is rate-limited to one per monotonic second through held_log_sec.
- Once a jump is confirmed, holding is cleared before store_data runs. After that store, curseq sits at the new number, and hold_far_jump returns false, so handle_data stores the confirming datagram through store_data without asking far_jump_verdict again.
- A held datagram that is never confirmed simply stays there and is never stored.

Tests should cover far_jump_verdict directly:
- A jump of exactly nslots is held.
- A jump of nslots minus one is not.
- Nothing is held when not playing.
- A follower at held_seq+1 with a nearby stamp confirms.
- A follower at held_seq+1+kJumpConfirmSpan does not.
- An identical seq does not.
- Invalid tv_nsec, or stamps a full second apart, keep the hold.
- Late packets across a wrap give NONE.
An integration test should check that the held datagram and its follower both end up stored, and in order.